The event video pane shows a camera-and-time badge in the top-left corner of the playing video. The badge is a styled label laid over the picture, so each new video frame also repaints that overlay, and this costs work on every frame. The badge should look and sit as it does now but cost nothing extra per frame. When no event is loaded it should disappear. It should only be redrawn when its text actually changes. The live video surface has the same problem and needs the same fix.

Today `refresh()` in `EventVideoPane` toggles `m_badge` visible whenever an event is loaded and sets its text to the camera plus the local start time. `placeOverlays()` then sizes the label, moves it to (10, 10) and raises it above its siblings in `m_area`. Because the label sits over the video widget, every repaint of the picture forces the label to be composited again. That is the per-frame cost. `MonitorCell` already avoids this: it renders its name label into a cached image and hands it to the display with `setCaption`, so the badge is drawn in the same paint as the frame.

I'll do the same here, and I'll use the shared `VideoDisplayView::renderBadge` helper instead of copying MonitorCell's render code. The label stays as the style source. It gets hidden at construction and is never shown or positioned again, so its lines come out of `placeOverlays()`. In `refresh()` I build the badge string, which is empty when nothing is loaded. I compare it with a remembered `m_badgeShown`, and only on a change do I set the text, re-render the badge and call `m_picture->setCaption` at (10, 10). When nothing is loaded I pass a null QImage so no badge is drawn. Re-rendering on every refresh would waste the saving, since refresh probably runs often. `VideoSurface` gets the identical treatment at (8, 8) with `m_captionShown`.

One edge case: the badge is rendered only when the text changes, so a change of device pixel ratio probably won't re-render it. That may need a look. A test should check three things. First, the picture's `caption()` is non-null exactly when an event is loaded. Second, `captionRect()` starts at (10, 10). Third, the label itself stays hidden.